The copies between our 3-byte-sample layout with a separate alpha plane and 4-byte pixels (icon bitmaps, 32-bit DIB rows) are each written out by hand, as is building the 1-bit icon masks. Every copy has its own word-at-a-time loop and its own handling of the last pixel. I want one shared, faster implementation used everywhere. It must be proven against a plain per-pixel reading for every row width, including widths where the fast path does not fully apply, and it must never write past the end of a row.

Right now the same trick lives in several places. WriteTrueColorRows and WriteIconStream each load four source bytes as a word, where the fourth byte belongs to the next pixel, and replace that byte with alpha. DecodeTrueColor reverses the trick. The three word loops stop one pixel short so they never read or write past the row. The writers then finish the last pixel byte by byte, and the decoder's general per-pixel loop picks it up. The masks are built bit by bit. WriteMask sets a bit where alpha is below 255, and the icon stream sets one where alpha is 0. Each copy gets its tail handling right in a slightly different way, and none of them uses vector shuffles.

I am moving all of this into three row functions in the raster code: InterleaveAlphaRow, SplitAlphaRow and PackMaskRow. A null alpha pointer means opaque. A `below` threshold covers both mask rules, 255 for WriteMask and 1 for the icon stream's "alpha is zero". On x86-64 there is an SSSE3 path chosen at runtime, four pixels per step. Because the interleave reads 16 bytes at 3·x, it stops early (x + 6 <= width), and the split stops at x + 4 <= width. Whatever remains is handled by the word loops and then per-pixel code. The mask packer probably works in vector blocks with a bit-reversal table, since icon masks put the first pixel in the top bit.

Those boundaries are where bugs hide, so the test runs every width from 0 through 19. That covers the empty row, the one-pixel row with no word step, every remainder after the 4-pixel vector steps, and widths past two full blocks of whatever size the mask packer uses. Each output buffer gets guard bytes after the row, and I check that the guard survives. The inputs use a spread-out sample pattern and alpha values of 0, 255 and in between. Interleave is checked with and without alpha, and the split must give back the exact samples and alpha.

For masks the test checks both thresholds, bit by bit, up to the next whole byte. It asserts that the unused bits of the last byte are 0 and that nothing is written past ⌈width / 8⌉ bytes, as the header promises. The callers pass a null alpha where they used to branch, and DecodeTrueColor skips the split for n == 0. The test sits after the gw namespace closes, so it qualifies the names.